Every frame the movie reader produces gets its object list as a separate heap allocation. The frame object itself already lives in the reader's arena, so this costs one extra allocation per frame. Frame lists should be carved from the reader's arena when read from a movie. They must still behave like ordinary lists afterwards: they can grow, be copied and be moved, even after the movie that read them is gone.

Right now Frame derives from QEVector<std::shared_ptr<FlashObject>>, whose std::vector always uses the default allocator. The reader builds each Frame with r.p.make, which puts the Frame in the arena, and then moves the collected objects in through the rvalue constructor. That constructor reserves v.size() + 1 on the heap. I want the reader's frames to take their list storage from the arena too. I can't use a plain ArenaAllocator, because frames get edited later (removeInstance and the like) and copied by callers, and those lists must not tie fresh heap-style data to a movie arena forever. So I'll give Frame an allocator that uses the arena if it has one and the heap if it doesn't. Copies go to the heap via select_on_container_copy_construction, and a move keeps the source's allocator. Each arena allocation takes a reference on the arena, so a list that outlives the movie keeps its memory alive. QEVector has to gain an allocator parameter, and its copy constructor must respect copy-construction selection.

The edge cases are these. The copy-from-plain-vector constructor can no longer lean on the base copy constructor, because the types differ. Instead it reserves size + 1 and pushes each object. The reader's move constructor now takes the allocator explicitly, and readShowFrame passes listAllocator(). Copy assignment doesn't propagate the allocator, while move assignment and swap do. A test should read a movie, drop the file, grow the frame past its capacity, copy and move it, then destroy the originals. After all that, the contents and the first object must still match.